Savestates that RetroArch's Snes9x core writes (".state", ".state1" to ".state9", ".state.auto"), and Snes9x's undo files, are not recognised as Snes9x savestates by their file name. Such files should be identified as Snes9x savestates, with the right slot number, so that users can open them directly.

StateNameOf takes a file's format, kind and slot only from a three-character extension. A name like "a.State3" or "dir/a.state.auto" fails the length check and comes back as the empty tStateName. Other parts of the code are gaining the ability to read RetroArch's rzip and container wrapping and newer Snes9x streams. Naming is the last gap. I'll check the lower-cased base name before that extension logic runs. The exact endings ".state", ".state.auto", ".oops", ".undo" and ".frz" map to FormatS9X, KindSavestate, slot 0. ".state" followed by a single digit from 1 to 9 maps to that digit as the slot.

Some edge cases matter. The match is case-insensitive, so ".State3" matches. The match uses only the part after the last slash or backslash, so directory names cannot trigger it. A name that is only the ending, such as a bare ".state", must not match, so the name has to be longer than the ending. ".state0" and two-digit forms are left to the existing rules. The tests should pin "a.State3" to slot 3 and "dir/a.state.auto" to slot 0.